The C++ sources in this project do not follow one layout. Some one-line `if`/`else` bodies and `case` labels sit on the same line as their statement, while others are on their own line. Long expressions and string concatenations wrap at uneven points, and some lines run past the width the rest of the code keeps to. This shows up in the expression parser, the dictionary item parser, record and query-explain helpers, the CLI, and the tests.

We want the whole tree formatted in one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `Function::Evaluate` puts each branch body on the same line as its `if` or `else`: it calls `PerSegment` with `UpperSegment` or `TrimSegment` depending on `kind_`. The name-to-`Function::Kind` mapping in `ExpressionParser` and the justification check at the end of `ParseDictItem` are written the same way. The letter-scanning `while` condition in the parser breaks between its two range tests. The `ComponentError` message built in the parser's error path wraps at a different point from what the formatter would choose. None of this is wrong, but it is inconsistent with the other files that are being reformatted at the same time. Those include the fuzz test's word table and JSON fixture, the `switch` statements in `OpText` and `AccessText`, and long calls in the record code, the query test runner and the CLI.

I reformat mechanically: every braceless `if`/`else` body goes on its own indented line, long conditions break at the top-level `&&` instead of inside the parenthesised alternatives, and concatenations refill up to the column limit. I am not adding braces or restructuring anything. The `else {` block after the `TRIM` check keeps its braces and its body is unchanged. Adding braces everywhere would be a semantic-looking edit that a pure format pass should not mix in.

The edge cases are about preserving meaning. The dangling `else` chains must keep binding to the same `if`. The `fail(...)` call in `ParseDictItem` must still be reached only when `justification` is non-empty and is neither L nor R. The error text must come out byte-for-byte the same, including the French quotes and the `" : "` separators around the position, because tests search `e.what()` for `"position N "`. In the fuzz test, the adjacent string literals `"a\xFE" "b\xFD" "c"` must stay separate tokens so that `\xFD` does not swallow the following `c` as a hex digit. Splitting them onto separate lines keeps that.

No test needs to change its assertions. The existing parser, dictionary and fuzz tests, together with the query-file runner, should pass unchanged. That is the check that the reformat changed only whitespace.